While the program is generating, the busy (wait) pointer shows only over the main window's own surface. Over the text boxes and picture buttons the normal pointer still appears, which is not how the desktop shows a busy program. The busy pointer should cover the whole program. A message box or the save dialog that opens while the program is busy should still show the normal pointer, because it is waiting on the user. Once the dialog closes, the busy pointer should come back.

Today GUI::setMousePointer calls setCursor(Qt::WaitCursor) on the GUI widget for kBusyPointer and unsetCursor otherwise. A widget's cursor does not reach child widgets that set their own cursor, so text fields keep their I-beam and the picture buttons probably keep theirs. The fix is an application-wide override cursor. It belongs behind the Platform seam with the other desktop effects, as a pure virtual setBusyPointer on Platform. QtPlatform implements it with QGuiApplication::setOverrideCursor and restoreOverrideCursor. The test platform forwards it to its desktop, and tests check a busyPointer flag rather than the widget cursor.

Override cursors stack, so pushing twice and popping once would leave a wait cursor stuck. QtPlatform therefore keeps m_busy and does nothing when asked for the state it is already in. The destructor clears the busy state so the stack is never left pushed. A global wait cursor would also show over modal dialogs. In messageBox and showSave, just before exec, I push an ArrowCursor with a small RAII guard when m_busy is set. The guard pops it on any return path, and the wait cursor comes back afterwards.

One edge case remains: setBusyPointer called while a dialog is open would pop the wrong entry from the stack. That probably can't happen, since exec blocks the caller, but it needs a look if timers fire during a dialog. Tests should pin down that the generating screen sets busy and the results screen clears it.